When a download queue finishes with desktop notifications turned off, nothing records that the batch ended or how it went. The log should note every finished batch with its saved and failed counts, whether a notice is shown or not, and say when the notice was skipped.

Right now Core::queueFinished returns straight away when NotifyDone is off. In that case no text gets built and nothing is logged. When it is on, it drains writeBehind, builds the "已保存 … 个" text with an optional failed count, and calls platform::notify. It only logs when that call fails. So the log has no record of a batch ending, and with notifications off there is no trace at all. I'll build the text first, read NotifyDone once into a local, and always log one "[队列] 下载队列已完成" line. That line gets a suffix saying the notice is off when that applies. Only after that do I return early. The drain stays on the notify path only, because its purpose is to have the files on disk by the time the notice appears.

The log line is written after the notify choice is made, so it can also stand as the marker that the queue is done with the batch. A test can wait on that line instead of sleeping. Tests should pin down three things. The line appears with notifications both on and off. The suffix appears only when they are off. The failed part appears only when failed > 0. A log that is appended to across runs should be checked only from an offset taken before the run. Other program tests are probably moving to that same wait-for-text style.